Generating a long packet sequence codes every packet's DATA symbols again on each pass over the sequence, though the values do not change between passes. The wanted outcome is that the symbols' subcarrier values coded in the first pass are kept and reused in the later ones, within a fixed memory budget so very long sequences stay bounded. The output must remain byte-identical. If that memory cannot be had, the call should still succeed without it. The tests must pin the new memory behaviour, including what happens past the budget, and accept such successes.

Today the sequence memory test says the peak a call holds is the same for 10 and for 400 packets: `peaks[1] == peaks[2]`. The allocation-failure test accepts a zero return from a refused allocation only when `c.packets > 1`, because only then did a helper thread or a kept-samples buffer exist to be refused. Once the DATA symbols' values are kept between passes, both statements become false, and the tests have to say what is true instead.

Keeping values makes the peak grow with the packet count. The growth should be 48 bytes a symbol for the values, plus per-packet bookkeeping: an `int64_t` offset and a one-byte ready flag, so 9 bytes a packet. For the existing case, 1028 octets at rate index 7 (54 Mbit/s) are 39 symbols. The 390 extra packets should therefore add at least 390·48·39 bytes. They should add at most that plus 390·9 plus some slack, and I allow 4096 bytes. The absolute 8 MB ceiling still holds at these sizes, so I keep it. I rename the test so it states that the values are the only growth.

Storing values rather than samples is the cheap choice. Kept samples cost doubles per sample per channel at the oversampling, while the values cost 48 bytes a symbol. Even so, an unbounded cache would break the promise that memory does not scale without limit. So the cache has a budget (default `kValueCacheBytes`, 32 MB). Packets that do not fit get offset −1 and are coded every pass. Testing past a 32 MB budget would be slow and large, so I go through `orv_11a_sequence_blocks_with` with an options struct whose `value_cache_bytes` is 1 MB. That needs the sequence header included, and the callback can simply ignore the blocks.

The budget test uses 4095-octet packets at 6 Mbit/s, which are 1366 symbols each, with oversampling 1. The comment puts that at 16 packets within the 1 MB budget. I compare 40 and 80 packets, after an unmeasured first call that absorbs the C library's one-time set-up. With 40 packets the peak must hold at least 16·48·1366 bytes, though only 15 packets' values (15·48·1366 bytes) fit the 1 MB budget. The extra 40 packets must add only their bookkeeping: 40·9 bytes plus 4096. The upper bound on the whole peak is the budget, plus four PPDU buffers (the slots for two builders, I and Q doubles, 400 + 80·1366 samples each), plus 1 MB of slack. To avoid duplicating the packet list setup, I factor out `memory_packets(count, rate_index, length)` sharing one static PSDU sized for the longest case.

For allocation failures, the cache arrays can be refused even for a single packet, and the helper threads can be refused too. The contract is that the call carries on without them and writes the same bytes. So any zero return must produce the expected file apart from the date, whatever the packet count. Every other return must still be `ORV_NO_MEMORY` with nothing leaked, no FFT tables held, and no stray file. The message wording changes to "kept values".

Edge cases I want the code to respect: a packet only partly fitting the remaining budget is not kept at all. Values are marked ready only after a successful build, so a failed pass never leaves half-written values marked usable. `g_net_bytes` must return to zero in both memory tests, which shows the cache and its bookkeeping are freed on the normal path as well.